Several end-to-end mail tests each carry their own copy of the code that pulls a message's subject out and counts how often each subject reached the internal SMTP server. One copy inlines it. These copies should be shared from the common fixture so the tests count arrivals the same way and stay in step.

Right now the pipelining test and the kill test each define a file-local SubjectOf. The concurrent-scan test inlines the same "Subject: " find-and-substr inside a loop. Each test then builds its own map from subject to count over Smtp.Messages(). The concurrent test starts counting from a Before index, not from zero. I'll move SubjectOf into this shared header next to Delivered. Beside it goes a helper that takes the SmtpTestServer and a starting index defaulting to 0 and returns the map. With the default, the two whole-mailbox callers stay one-liners, and the concurrent test passes Before. A helper that only turned one message into a subject would still leave each caller repeating the counting loop.

The header now needs <map>. The helper keeps the current parsing as it is, so it still assumes every message carries a "Subject: " line terminated by CRLF. The local copies in the other test files have to go, or they'll clash with the shared inline ones. Tests don't need new assertions. They should still find each subject delivered exactly once, with the same counts as before.